The server list is read only from beside the program, or from the path given with --servers. When the program folder is read-only or shared, a user or admin cannot supply their own list. It should also be found in the user's preferences and a system-wide location.

Right now server_list_path returns the --servers option if it is given. Otherwise it returns sys_program_folder() plus list_name. No other place is ever considered. A per-user list, or one that a packager puts in a system location, is ignored. I want a search order. An explicit --servers value still wins. Next comes a velmora folder under sys_prefs_folder(), then /etc/velmora/, and last the program folder, so existing installs keep working.

I check existence with access and F_OK, from unistd.h, rather than opening the file. The caller still does the reading, and an unreadable file then fails at the caller instead of being silently skipped. Because the program folder is the final fallback, the path is returned even when no file exists, which keeps the current behaviour. /etc is POSIX-specific, so the Windows build probably needs a look. A test should check the ordering: a prefs copy wins over /etc, and with neither present the program-folder path is returned.